Archives holding more than 65 535 entries, or whose central directory sits past the 32-bit offset limit, cannot be read correctly today. Only the 16-bit entry count and 32-bit offset of the end record are used, so entries go missing or loading fails. Such archives should load completely. Where the data truly lies beyond 4 GiB, loading should stop with a clear error instead of misreading the archive.

Today the end-record structure holds the 16-bit entry count, the 32-bit directory offset and the comment offset. It does not keep where the end record itself starts. To reach the 64-bit end record I need the locator, and the locator sits immediately before the end record. So I'll add an EndOffset field beside CommentOffset. Find will set it to the match position, and CommentOffset becomes EndOffset plus kEndCentralSize. SetDefaults should zero it. I also need constants for the locator and 64-bit end signatures and their sizes, 20 and 56 bytes. That way the reader can check both records before trusting them.

I could scan backwards from the end record for the 64-bit signature instead. The locator is the record meant for finding it, so scanning isn't needed. The reader has to check that EndOffset is at least the locator size. It should also look for the locator only when the count is 0xFFFF or the offset is 0xFFFFFFFF. Tests should cover an archive with more than 65 535 entries, one with no locator, and one whose locator points at garbage.